The function that lists where every brick of a field goes is named as if it returned a grid. In fact it returns the individual brick places, each a CBrickPlace, in creation order, and the code already has a separate grid shape notion that it builds on. The name misleads readers and sits badly next to that grid shape. It should be renamed after the places it hands back, with every caller and test following. Counts, order and positions must not change: the field builder and the physics benchmarks depend on them.

Right now `BrickGrid(size, levelNumber)` asks `GridShape` for the shape of the field. It then walks the lines, even lines first and then odd ones shifted right by half a brick, and returns a `std::vector<CBrickPlace>`. `CBrickField::Build` consumes that list to create one `CBrick` per place. The physics comparison code does the same twice, once in `GameField` through our `PhysicsObject` wrapper and once in `BareField` with raw Chipmunk bodies, both for the big field at level 1. The header comment already calls the result "the grid of a field size in creation order". What comes back is a list of places, though, not a grid. With `GridShape`/`CGridShape` next to it, "grid" is ambiguous. Naming the function after its element type makes call sites like `for (const CBrickPlace& place : ...)` read correctly.

I'll do a plain rename rather than keep the old name as a forwarding alias. Two names for one thing would keep the confusion alive, and there are only a few callers to update. Those are the declaration and definition, `Build`, the `using zorvik::...` line and both loops in the benchmark file, and the test. I'll still search the project for any other reference to the old name.

Behaviour must stay identical, so the existing test remains the contract. I'll rename the suite to match and keep every expectation as it is. Level 1 sizes stay 41, 32 and 25 for big, medium and small. On level 35 the big field drops to 32 and the small one stays 25. Entry 0 is line 0 at (240, 80) and entry 25 is line 1 at (280, 120). The last small-field place stays at 120 + 200 + 160 by −40 + 160 + 40·5. If any of these move, the rename has changed more than the name.